The only main-window test we have is a screenshot run. It skips entirely unless VISTEL_SCREENSHOT_DIR is set, and it fills the panes by loading a file straight into each view, so no ordinary run checks anything a user actually does. We need tests that always run and drive the window the way a user would: opening several mixed-format files from the command line, paging to the end, switching layouts, zooming, using the pan window, closing, and opening scan pairs. Screenshots should remain an optional extra. Closing the window with the pan window open must not crash.

Today ScreenshotsOfTheMainWindow returns early through GTEST_SKIP when the environment variable is missing, which is the normal case. When it does run, it writes an eight-page uncompressed TIFF, calls LoadImage and SetCaption on each view by hand for layouts 0, 3 and 5, and saves a grab. That skips the document entirely. Page numbering across files, the status panes, Next Page enabling, layout changes that keep the first page, and the saved ViewSep setting are all untested, so a regression in any of them would go unnoticed.

I'll replace it with a scenario that takes the same path as "Vistel a.tif b.bmp c.pdf". It uses three formats on purpose: a five-page G4 fax TIFF, which needs a 1-bit image thresholded from a grey page; a single 24-bit BMP in landscape; and a three-page PDF. That gives nine pages that can be told apart, because a shared helper offsets each page's first "text" line by its number. The request from the command line is only handled once the event loop turns, so I spin processEvents a bounded number of times until Total() is non-zero rather than assuming it has already loaded. A ScriptedPresenter catches any message box, and the test expects none.

The assertions are the behaviours I care about. The status panes should read "FileName:a.tif" and "Page:1/5" at the start. Twelve Next Page presses should stop at page 9, with the command disabled and the status showing c.pdf, page 3/3. Going to two views keeps page 9. After GoToPage(5), four views start at 5. Eight views reach layout 5 with views showing pages 1 to 8, which is where the first page snaps back to 1. Zoom In adds 1000 to the active view's zoom. The pan window toggles on and off along with its check state. Close leaves no pages and no active view. After ExitInstance the ini must hold ViewSep=5, starting from ViewSep=0, which shows the layout is written out on exit.

Pairs need a test of their own. The open command goes through a dialog, so the frame needs a replaceable openDialog callback that the test can script with an OpenChoice choosing pair display for scan.tif, whose companion is scan-C.tif. I expect three pages, PairDisplay true, layout 1 with Separation1 disabled, and the "-C" view first: captions "1-C" then "1". With four views, page 2's companion lands in view 1 and page 1's main page in view 4. If the user cancels the dialog, the same files stay shown.

Opening the pan window from a test exposes a teardown problem. The pan window is a child of the frame, but the document outlives the frame, so the document can still hold signal connections and a pan-window pointer into a frame that is being destroyed. The frame's destructor must therefore disconnect the document from itself and close the pan window before it clears the host. Doing this in the destructor, rather than only in close(), covers every teardown path.

Screenshots become a side effect of these scenarios. A small shoot lambda does nothing without the variable, and otherwise creates the folder and saves named grabs for one, two, four and eight views; grabs of the pan window and the pair layout are saved beside them. The checks then run in every build, and reviewers still get the pictures when they ask for them.